Our debug graphs have no scale, so a reader cannot tell what value a line stands for. Graphs that take samples at uneven times are also misleading, because each sample sits one slot apart no matter how much time passed between them. I want a labelled ruler on graphs that hold data, and a graph kind that plots each sample by its actual age in milliseconds.

Today a Sampler keeps values in a ring and Draw places them by slot, newest at the right edge. GraphY maps a value to a screen height, but nothing marks what that height means. I am adding DrawScale to Sampler. It draws 41 marks at the right edge, h × 0.05 apart going up from the bottom. The even-indexed marks are short, magenta and labelled 0, 10, 20 and so on. The others are longer and grey. It draws nothing when the ring is empty.

For timing, I could put a time stamp into the shared value ring, but that would change every existing graph. Instead I am subclassing as TimedSampler, which keeps its own u32 stamp ring, one slot longer than the value ring, freed in Init and in the destructor. Its AddSample calls the base version and compares write, count and oldest before and after. If any of them changed, it stores RTimer::ReadMillis at the old write slot, so each stamp shares its value's index. Draw uses a signed difference from the newest stamp, which keeps ages right across a clock wrap. Draw needs at least two samples. Copying a TimedSampler with a raw pointer still needs a look.

Tests should pin down:
- the mark count, spacing and labels, and no ruler when the ring is empty;
- StampAt order after the ring wraps;
- that re-running Init reallocates the stamp ring.